The swap-loop test for the stored copy, where another user keeps exchanging "mine" and "theirs" in a shared folder while we ask for the latest version, can pass without any swap ever happening. The process that swaps drops to another user, and the folders above the shared one belong to the test, so that user may not be able to reach the files at all. The test should make sure the swapping really takes place. It should fail if no swap succeeds, and its output should show how much swapping and how many real answers there were.

Right now the forked swapper calls setgid and setuid to become `them`. It then loops on renameat2 with RENAME_EXCHANGE, passing the absolute encoded paths of `mine` and `theirs` relative to AT_FDCWD. It never checks the return value. The parent asks `pathToLatestVersionInLocalStore` up to 60000 times or for 10 seconds and counts answers whose file is owned by `them` or cannot be stat'ed. It then asserts that `foreign` is zero. If the other user cannot search the folders above `shared`, which are the test's own, every renameat2 fails during path lookup. `foreign` then stays at zero because nothing was ever raced, not because the code under test held up. The test can pass without testing anything.

My fix is to open `shared` with O_PATH | O_DIRECTORY | O_CLOEXEC before forking. I keep it as a descriptor the child inherits and have the child exchange the relative names "mine" and "theirs" against that descriptor. Lookup then starts inside the shared folder and never walks the test's private parents. This assumes `mine` and `theirs` are direct children of `shared` with exactly those names, which I should confirm where they are set up. It also still needs `them` to be able to write in `shared` itself. I prefer this to loosening the permissions on the parent folders, because that would change the layout the stored-copy code is judged against. A chdir in the child would also work, but the descriptor makes the intent explicit.

To prove that swaps happen, I count the successful exchanges in an unsigned long held in a MAP_SHARED | MAP_ANONYMOUS mapping created before the fork. A plain variable would stay in the child's copy. The child increments it with a relaxed atomic add. The parent reads it only after SIGKILL and waitpid, so relaxed ordering is enough. Afterwards I close the descriptor and unmap the counter.

The test should then pin down two things: `swapped` is greater than zero, and `foreign` is zero. I also count `named`, the answers that returned a non-empty path, and print it next to the swap count and `foreign`. A run where every answer was empty then shows up in the output instead of hiding behind a zero.